The bond entry form can only describe paper savings bonds. Users who hold electronic bonds cannot mark a bond as electronic or enter its amount and registration, so those bonds are saved and valued as if they were paper. The issue-year box also always lists the paper years of the chosen series. For an electronic bond it should list only the years that series was actually sold electronically. The issue-date warning should also say so when a series was never sold electronically, or when the date falls before its first electronic sale. Loading, clearing and saving a bond must carry these details along with the other fields.

Today `BondEntryForm` handles only the serial, series, face value, issue month and issue year. When the series changes, `typeChanged` fills the year box from `lists_.yearsForType(selectedType_)`, which gives paper years. `entry` builds a `BondEntry` from those five values. `warning` calls `issueDateWarning` with the type, month and year and nothing else. None of this knows about the kind of bond. An electronic bond gets paper years to choose from and paper-date warnings. There is also nowhere to hold its amount or registration.

The kind, the amount and the registration will live in a separate `BondDetailsFields` widget. The form keeps a pointer to it through `setDetails` and forwards the widget's `changed` and `kindChanged` signals. I want the form to keep working when no details widget is attached, so every use checks `details_` for null and falls back to today's behaviour. A new helper, `offeredYears`, decides the year list. Without details, or with a paper bond, it returns `yearsForType` as before. For an electronic bond it looks up the series rules. If `soldElectronically` holds, it lists every year from `firstElectronicIssue.year` up to `electronicLastYear_`, which is the value table's last year. Otherwise it returns an empty list. I could have added an electronic variant to `BondChoiceLists`. But the range depends on the kind and on a table-wide last year, and that state belongs with the form, so I keep it here. `typeChanged` then calls `offeredYears` instead of `yearsForType`.

When the kind changes, the user should not lose a year that is still valid. `kindChanged` reads `yearText` before rebuilding the list and uses `positionOf` to reselect it. If the new list lacks that year, it falls back to the first entry, then emits `changed`. Ordering in `load` matters. `selectValue(type_, …)` runs the type change, which now reads the kind, so `details_->load(shown)` has to come before it. If loading the details fires `kindChanged` while the old series is still selected, the type change that follows rebuilds the list anyway. `fill` clears the details first, so a preset always starts from the default kind.

`entry` now builds the `BondEntry` field by field and lets `details_->complete` add the extra fields. If the details are unfinished, it can set `missingChoiceMessage` and the result is `std::nullopt`, the same way a missing choice box already fails. `warning` passes `nullptr` for the table plus the electronic flag to the widened `issueDateWarning`. For electronic bonds that function checks `soldElectronically` and `firstElectronicIssue` instead of the table lookup.

Some edge cases need care. `electronicLastYear_` starts at 0, so until the owner calls `setElectronicLastYear`, an electronic bond gets no years at all. The code that builds the window must call it, and I still need to confirm that it does. A series never sold electronically also yields an empty year box. `select(issueYear_, 0)` then runs on an empty list, and I need to check that `select` tolerates that. The `valueAt` and `yearText` paths then report nothing chosen, and the warning stays empty.

Tests should pin down several things. Choosing the electronic kind lists exactly the years from the series' first electronic year through the set last year, and choosing paper restores `yearsForType`. Switching kind keeps a year both kinds offer and otherwise moves to the first entry. `load` of an electronic bond shows its own year, not the first one. `fill` resets the kind. `entry` returns no bond while the details are incomplete. The warnings cover an electronic bond of a series never sold electronically and one dated before its first electronic sale.